Each block, before the oscillator shapes its voices, it first copies every voice's playing flag into a separate 32-bit row as 1 or 0, and only then reads that row. The shaping loop also writes its results back into the same row. The copy is an extra pass that does nothing useful, and in the common in-place case it is pure overhead. I want the shaping step to read the voices' playing flags directly, while producing exactly the same output for every voice. That includes the unused padding lanes and any flag value other than -1.

Right now `ShapeRows::playing` does two jobs. On the way in, the setup code fills it with 1 where `m.VoicePlaying` is -1 and 0 otherwise. In the in-place path that covers all `kLanes` entries. In the other path it goes through `ids[v]` and pads the lanes from `voices` to `kLanes` with 0. Inside `RowsOfShape`, the only read of the row is `idle = r.playing[v] == 0`. On the way out, the same row holds the per-voice result code: 0 keep, 1 set -1, 2 set 0. So the conversion loop exists only to turn 64-bit flags into a 32-bit boolean row that is read once and then overwritten.

My plan is to give `RowsOfShape` a pointer to the flags as they are and compute `idle` as `flags[v] != -1`. That is exactly the negation of the old `== -1 ? 1 : 0`, so any flag value other than -1 stays idle, as it does today. In the in-place path the pointer is just `m.VoicePlaying`, so that conversion loop disappears. The old loop already read `kLanes` entries from it, so the new code reads the same range. In the gathered path I still need a contiguous array indexed by position. I keep a small local `int64_t` array of `kLanes` entries, fill it from `m.VoicePlaying[ids[v]]`, and pad the tail with 0. Since 0 is not -1, padded lanes stay idle, just as the padded 0 in the row did before. After this, `playing` is output only, and its comment should say so.

One alternative is to keep the row and only convert in the gathered path. That would leave `RowsOfShape` with two ways of reading the same fact. Another is to shrink the flags to 32 bits somewhere upstream. Either way the conversion cost just moves elsewhere, and the flag storage's type is not mine to change here. Passing a pointer keeps the function's contract simple: flags by position, read as they are.

Comparing an `int64_t` against -1 inside a loop meant to vectorise over 32-bit float lanes may change how the compiler packs that comparison. That is worth checking in the generated code for the AVX2 instantiation. The output must stay the same, though. Every other caller of `RowsOfShape` has to pass the new argument, and the template is probably instantiated for several shapes and lane counts, so I need to find them all. The code after the call that reads `r.playing` as the result code does not change.

Tests should pin down that the rendered output, `ClipFlag`, and the final `VoicePlaying` values are identical before and after. They should cover both the in-place path and the `ids`-gathered path with `voices` below `kLanes`. They should include voices whose flag is 0, -1, and some other value, plus LOOP both on and off, so that ended periods and zero frequencies still produce the right result codes.